The simulator's module memory uses its own request and exception types, which duplicate the driver's Modbus ones. It should take the driver's request and answer with the driver's exception codes, so both sides share one definition. Reading registers should also work straight into a buffer the caller already owns.

Today `check` takes a `simulator::Request` and returns a `simulator::Exception`, and `read(first, count, seconds)` returns a fresh vector. It also copies the whole block's byte vector on every call, only to overwrite the input bytes. I want the header to include the driver's Request, and `check` to take a `driver::Request` and return `std::optional<driver::ModbusException>`. I'll add a `read` that fills a `std::span<std::uint16_t>`, with `into.size()` as the register count. For the input block, `read` fills a stack array with the live input values. Otherwise it takes a view of the stored block. The existing vector overload stays and just forwards to the span overload, so callers that want a vector keep working.

The span overload trusts that `check` already kept the range inside one block, as the vector path did. The tests move to the `driver::` function constants and `driver::parseRequest`. They read written values through `written()` rather than a `values` vector, so the helper no longer fills one. A test should show that both overloads return the same registers, including inputs as at some `seconds`.